When a macro upload is cut off partway, because the mouse refuses a packet, a write fails or the cable is pulled, the outcome should be clear and recoverable. The key write should end as failed with the matching error. Nothing after the lost packet should go out. The mouse must not end up holding half a macro, and the macro should stay marked as owed. The next key write, for any button and after a reconnect if needed, should first send that macro again in full. Both device families need this, or a flaky link leaves a button bound to a missing macro.

A key write for a button with a macro sends the macro packets first and then the key table. A single macro can span several packets: the 18-key macro I plan to use takes three in either family. I still need to confirm how the current upload loop reacts when one packet fails. It may keep sending the rest. It may also clear the record of what is still owed even though the mouse never stored anything. Either way the button ends up pointing at a macro the mouse does not hold.

The outcome I want is strict. The first failed packet stops the upload. The task reports Failed with the error from that packet: Refused for a bad status in the report family, WriteFailed for a failed feature write, and Gone for an unplug in either family. The slot stays in the pending macro set of the snapshot, keyed by device type. That keying matters because both families can be read and the same slot number means something different on each.

One alternative is to retry straight away inside the same task, but after an unplug there is nothing to retry against. Another is to retry only when the same button is written again, but that could leave the macro missing for a long time. The mouse's key table refers to the stored macro no matter which button the user edits next. So the cleanest rule is this: any later key write drains the pending macros first and sends each one whole from packet one, then writes its own table. Resuming from the failed packet is not an option, because the simulated mouse keeps no macro from half an upload.

The edge cases show up in the counts. A refused packet still reached the mouse, so two macro packets are received. An unplug fires as the second request arrives, so only one is received. In both cases no third packet may follow. After an unplug the pending set has to survive the replug and the arrival task, so I need to check that the arrival handling does not reset it. The stored macro length afterwards is 54 bytes for the feature family and 72 for the report family.

The test relies on the fault's `after` field, which lets the first matching request pass so the fault lands on packet 2. That behaviour is also pinned in the simulator's own tests. I count macro packets by the command byte, 0x08 in the report family and 0x0E in the feature family. The command sits at offset 1 in report-family packets and offset 2 in feature-family ones, because the feature layout carries an extra leading byte. One table-driven test covers four cases: two families, each with a refused-or-failed write and an unplug.

For each case the test should check the failed status and the exact error. It should check the received count, that the mouse holds no macro in slot 3, and that the pending set is exactly the device type mapped to slot 3. After a reconnect where needed, a write to button 1 should be confirmed and carry exactly three macro packets. The macro should then be stored at full length, the pending set should be empty, and the mouse should log no protocol issues.